Reading back the registered materials is slower than it needs to be. A host that wants the block list, the textures and the block rules makes three separate passes over the script state. For every rules record, the reader looks up each of the roughly two dozen known keys one by one, even though most records set only a few. With many materials, loading pays for all of this. The host should be able to get all three answers together from a single pass. The results (values, defaults, ordering and tint handling) must stay exactly as they are today.

Today `registered_block_rules` collects `block_ids()` into pairs, stable-sorts them by material, and looks up each name in `vossik.block_rules`. `read_rules` then runs a separate raw lookup for each known key: hardness, dominance, friction, shape, the flags, billboard, light_emit, light_falloff, flicker, absorbs, drops, step_sound, tags and tint. `read_flicker`, `read_absorbs`, `read_drops` and `read_tags` each push their own field, check it and pop it. `registered_block_textures` separately walks `vossik.block_textures`, maps names through `block_ids()`, and sorts again. A caller wanting blocks, textures and rules therefore pays for three traversals and many missed key lookups per record.

My plan is a single combined reader. It walks `vossik.blocks` once, taking each entry's name and material id. It looks that name up in the rules table and the textures table, and collects everything into one record per material. The interface gets a default version that simply calls the three existing readers, so other VMs keep working. The Lua VM overrides it, and its old `registered_block_rules` and `registered_block_textures` become thin projections of the combined answer, so there is only one code path to keep correct. The records go into a deque, so references stay valid as it grows. I sort an index rather than the records, because BlockRules is large to move. Ties on material are broken by name to keep the order deterministic.

Inside a record I walk its keys with `lua_next` and dispatch on the string key, instead of probing every name. The helpers then take the already-pushed value index and no longer push or pop the field themselves. Non-string keys are ignored. I am keeping the per-key semantics unchanged: booleans that default to false stay false when unreadable, hardness and friction keep their previous value, and `model` and `step_sound` become empty when unreadable. Table-valued keys apply only when the value really is a table. Because each key appears at most once in a table, the result matches the per-key lookups.

Tint needs care. It is read through metamethods inside a protected call, and that can run arbitrary mod code. Doing that in the middle of a `lua_next` traversal risks the record being changed under the walk. So the walk only notes that a table-valued tint is present, and the existing protected read runs after the walk ends. The trailing pop must then happen only when the tint was actually pushed.

There are a few edge cases. A number key in `vossik.blocks` must not be converted in place by `lua_tolstring`, because that would break `lua_next`. So I push a separate string of the name and use that string as the lookup key in both side tables. Entries whose name or id does not convert are skipped. Missing rules or textures tables simply leave defaults and no texture. `read_tags` must still pop the terminating nil after its loop. A texture is now found only for names that are in the block list. Before, names came from walking the textures table and were then filtered through `block_ids()`, which is probably built from the same registry, but I should check that.

The test should keep a copy of the old per-key reader and compare it field by field against the new one. It should cover records that mix present, absent and wrongly typed keys, billboard given as a boolean or as "cross", clamping of flicker, light and absorbs, drop ordering, and tags. Tint is left to its own test, since both readers handle it the same way. It should also confirm that textures and rules come out in ascending material order and that unreadable entries still never fail.